The confirmation boxes and the text prompt in the game show their button captions in the desktop's language. On a system without Spanish Qt translations, they read "OK", "Cancel", "Yes" and "No", while every other word on the screen is Spanish. The game should always speak Spanish. Message boxes should read "Aceptar", "Cancelar", "Sí" and "No", and the text-input prompt should offer "Aceptar" and "Cancelar", whatever locale or translations the machine has installed.

Right now the dialog service builds a QMessageBox with standard buttons: Ok, Ok plus Cancel, or Yes plus No. It leaves their captions to Qt, which takes them from whatever translator the desktop provides, so the caption is usually English. pedirTexto goes through the static QInputDialog::getText, which gives me no handle on the buttons at all. One option is to install a Spanish qtbase translator at startup, but that depends on translation files being present on every machine. Relabelling the buttons directly is simpler and cannot fail. In mensaje, after the standard buttons are set, I loop over the four button roles and ask caja.button() for each. It returns null for roles the chosen set does not contain, so I only rename the buttons that exist. "Sí" carries an accent, so the text goes through QString::fromUtf8. The exec() result still maps to Respuesta exactly as before, because only the labels change, not the roles.

For pedirTexto I build the QInputDialog myself. I set the title, label and default text, call setOkButtonText and setCancelButtonText, and return textValue() only when exec() returns Accepted, otherwise nullopt. That keeps the old contract. The tests probably use a fake dialog service, so they won't see these captions. Any check would have to drive the real service and read the button texts, and confirm that a box with Ok only has no Cancel button.